The watch command only follows a single settings file. When settings are split into layers, such as a base file and a drop-in directory with the main file on top, `watch` neither loads those layers nor reacts to edits in them. It also needs a file to run at all. The wanted outcome is that `watch` takes the same layered set that the other commands accept and can run with layers alone and no file. Its "watching" line should name every path it follows, in text and in JSON. A rejected edit should point its diagnostics at the right layer or file, so that someone editing a layer sees where the problem is.

At present `watch` builds its sources from `readGivenFile(file, ...)` on every run, writes diagnostics through `fileTextOf(sources)`, which knows of only one text, and announces itself with `watchingText(file)` or `watchingJson(file, problems)`. It passes `pathOf(file)` to `SettingsWatcher` and gives its options no layers. `rejectedEvent` renders the problems against `edit.text` alone and so takes for granted that the only text is the watched file. A layered request therefore loads and watches only part of what is in force.

The plan is to carry `request.layers` through the whole command. An empty `file` now means there is no file: `sourcesWith` gets `std::nullopt` and the watcher gets an empty `std::filesystem::path`. I want to confirm that the watcher treats that as "nothing to watch" and does not try to open the current directory. Diagnostics switch to `textsOf(sources)`, so that every layer's text is available for the problems on it, and `explain` makes the same switch. `options.layers` gets `layerPaths(request.layers)`. `rejectedEvent` now takes the watched file's name. It builds the named texts from `edit.layers` and then from the file, and hands them to `textDiagnostics`, so the caret lines come from the right text. This means `RejectedEdit` probably needs a `layers` field. I could instead pass a single merged text, but that would give wrong line numbers for problems in a layer.

The "watching" line lists the layers first and then the file, joined with commas and a final "and", and leaves the file out when it is empty. In JSON, `path` becomes null when there is no file, and `layers` follows it only when the set is not empty. The tests should pin down four cases: a layers-only text line, layers together with a file, the JSON with a null path, and the unchanged single-file output. The rejected-edit tests also need updating for the new argument.